When a server connection dies silently, with no reset and no close, a read can wait for an answer forever and the app hangs. Closing a list read in parts while the server is still counting it waits for that slow count to finish. Both should fail or end promptly and leave the session usable.

In openServer the connect options set only connect_timeout=5 and the session options. A read already under way has no limit, so a line that drops without a word leaves the client blocked. I am turning on libpq keepalives: idle 30, interval 10, count 3. That finds a dead peer in about a minute. A statement timeout would be the wrong tool, because it would also kill long reads that are legitimate. In reopen I also clear m_aheadLost next to m_reopenNeeded, so a fresh connection does not carry the lost state of a message sent ahead on the old one.

Elsewhere, closing the row stream now cancels an uncollected ahead message instead of waiting on it. takeAhead then has to accept a partial result list, with the count present and the commit missing. Close skips "close cursor" when the rest is lost. The test drops a slow list, expects close to take under 4000 ms, and then checks that pg_cursors is empty and the session still answers queries.